At small text sizes the OCR often reads a doubled letter only once, giving "wil" for "will" or "Litle" for "Little". The existing second, narrower look only mends slips of a certain kind, so these non-words stay in the output. English lines should recover the doubled letter when another reading of the line shows it, without disturbing tokens that are correct.

Today WordVote::mended walks the tokens of two readings. It does this only when both part the line into as many tokens and both have a positive pixelsPerStep. It takes the other reading's token where ours passes mayBeSlip, is no word, and the other's is a word. A dropped double letter is a different failure. The recogniser sees the letter in too few steps to emit it twice, so a narrower look will not help. A wider look, at about 1.4 times the width, gives it more steps. I pull the token-by-token copying out of mended into a private template, taken, which receives a predicate over our text and theirs. Then mended and a new withDoubledLetters share the place-keeping merge and differ only in the rule.

The rule is deliberately narrow. A token qualifies only if it is at least two characters long, contains no digits, is no word, and becomes a listed word when one lowercase Latin letter is doubled. Marks stay around the token, and capitals like "Litle" still work. The wider token must be exactly one of those doublings and a word. That rejects "wit", "wilt" and "stonm". The tests should cover each of these cases, and also check that hasLostDoubledLetter is false for lines of words and for figures. The caller in PpocrEngine also has to change. It should run the wider look even when no slip was found, and vote with mended again, because the extra letter often goes into the next word.